The drives menu on the first file list can probably only be reached with the mouse. A keyboard user who focuses that list and presses Shift+F10 or the menu key should get the same drives menu, listing every drive, and be able to pick one with the arrow keys and Enter so that the list opens it. The window tests also need to hold this behaviour. Separately, the drag-and-drop test must not hang if a dropped file is mistaken for a folder and a message box comes up. It should fail instead.

The window already has a drives popup on the first list, and a test already opens it and checks that choosing another drive shows that drive's rows and marks it checked. A context menu can arrive in two ways, though. A right click sends WM_CONTEXTMENU with real screen coordinates. Shift+F10 or the menu key sends it with an lParam of -1 and the focused control as wParam. If the handler hit-tests those coordinates against the Dir1 list, the keyboard case probably falls through and no menu opens. So the handler needs to accept -1, work out that the message is about Dir1 from the wParam, and place the menu at the list instead of at the cursor. I still need to check the handler itself, but whatever fix it gets, the test has to pin it down from the keyboard side.

The hard part is the test. TrackPopupMenu runs a modal loop on the calling thread, so sending WM_CONTEXTMENU does not return until the menu closes. Nothing after the send can press keys. I considered a second thread, or a message hook, to drive the menu. A simpler option is a timer on a message-only window owned by the same thread. The menu's loop dispatches WM_TIMER, so the timer procedure runs while the menu is up. Every 10 ms it looks for a visible window of the system menu class "#32768". The first time it finds one, it records the item count through MN_GETHMENU and GetMenuItemCount, then posts the keys to that window. I will keep this in a small helper class that takes the key list, so other keyboard-menu tests can reuse it. Its destructor destroys the window.

A test that exercises a modal loop must never hang the run. Once keys have been posted, the helper counts further ticks, and if the menu is still open after 500 of them it calls EndMenu. A menu that ignores the keys then fails the assertions instead of blocking forever. The item count starts at -1 to mean no menu was seen. If the handler never opens a menu, the count stays -1 and the first expectation fails clearly, without the send blocking.

For the keys, VK_DOWN from a menu with nothing selected should land on the first item and VK_RETURN chooses it. The test then expects Dir1's path to equal the first of the platform's drive roots, and the item count to equal the number of roots. The choice may reach the window as a posted command after TrackPopupMenu returns, so the test pumps the queue with PeekMessage and DispatchMessage before it asserts. It focuses Dir1 first, as a real keyboard user would, and asserts that there is at least one drive, since an empty list would make the check meaningless.

On a machine with a single drive, choosing the first drive may be the drive Dir1 already shows. The path check still holds as long as opening a drive sets the list to its root. That is worth keeping in mind, but it is not a reason to pick a different item.

The drop test has a similar risk of hanging. If a dropped plain file were treated as a folder, the window might raise a message box. A modal box blocks the test just as a menu does. I will wrap the single-file drop in a BoxAnswerer given no expected answers, which probably tie it to the kText1 control. Then I will assert that it collected no lines, so any box is dismissed and reported as a failure instead of waiting for a click.